The command tests, the soak test, the dispatcher test and the fault reference model each keep their own copy of the same small helpers. There is a big-endian answer writer, a one-connection model builder and a way to pick calls out of the host's log. These copies drift apart and must be fixed in several places. The command-test trace also hides the handler's pauses, so a test cannot check that a move or kick waited, or where in the call order the wait happened. I want one shared set of helpers, and command traces that show each pause with its length at the point it fell.

Today this header carries four things. There is `oneServer`, which builds a model with one connection at `SCHID`. There is a `Wire` class that writes u8, u16, u32, i64, length-prefixed strings, zeros and raw bytes big-endian. There is `callsTo`, which filters `sim::calls()` by function name. Last is a free `trace()` that turns every logged call except `createReturnCode` into a line. The soak test has its own `callsOf` that counts calls and its own `waitForCalls`. The reference model has a `Writer` struct. The dispatcher test builds version answers by hand in `withName`. Some of these copies differ only a little, and that is the trouble.

I want the byte writer and the model builder to have one home each, in the support directory, so this header includes them and stops defining them. `oneServer` has to accept a server name, because the soak test names its server per process. Here the comment on `SCHID` should say that it is the connection id `oneServer` uses, since the constant now depends on a default set elsewhere. That default needs checking, so it stays 1. For the call log I will use a single `callsOf` that returns the matching calls, not a count. Callers that counted can use `.size()` or `.empty()`, and `createdReturnCode` can still look at the last one. The rename from `callsTo` follows from that.

The bigger gap is pauses. Handlers that move the own client or kick wait before acting. The simulated host probably records those waits through the fixture, as a list of entries with a duration and the number of calls made before the wait. A free function cannot reach fixture state. So `trace()` becomes a const member of a `CommandTest` fixture derived from `SimHostTest`, and the command tests switch to that fixture. I considered keeping a free function that takes the pauses as an argument. That would push bookkeeping into every test for no gain.

The merge needs care at the edges. I walk call indices from 0 through `calls.size()` inclusive. At each index I first emit every pause whose `afterCalls` equals that index, then the call itself if there is one and it is not `createReturnCode`. With the inclusive bound, a pause after the last call still appears. Several pauses at the same index all come out, in recorded order, because the pause cursor only advances. A pause that falls right after the skipped `createReturnCode` still shows, in its right place among the remaining lines. The text is "pause " plus `duration.count()` plus "ms", so the duration must be in milliseconds for the label to be true. I will confirm the recorded type. This relies on the pauses being stored in order of `afterCalls`. If they were not, some pauses would be silently dropped.

Other code moves with this. The soak test uses the shared `oneServer` and `callsOf`/`waitForCalls`. The dispatcher test takes its expected version answer from the wire header. The reference model's answer builders return a `Wire`-built `Bytes` instead of filling an out-parameter. Any command test that used `commands_test::Wire` or `callsTo` needs its includes or names checked.

Tests should pin down a few cases. A handler that pauses shows "pause Nms" exactly between the calls it separates. A pause that comes after the handler's last call is still listed. Traces of handlers that never pause stay the same as before. The dispatcher's server-name cases must still pass with the shared answer builder, including the 300-byte name that needs a two-byte length.